Maldivian names in Thaana letters don't print properly. Qt accepts no installed font for Thaana, so it lays such a name out as boxes of its own width. Worse, every new font size or weight in a print run makes Qt search all installed fonts again and log a warning for each one it refuses, which floods the log and slows printing. I want Thaana text drawn with the glyphs of the installed font that has them, on the preview and in PDFs, and measured at those glyphs' width. The font search should happen at most once.

Right now the surface measures every text as Qt advances it. `ATextMeasuresAsQtAdvancesIt` asserts that `TextWidth` equals `QFontMetricsF::horizontalAdvance` for every entry in `TextsInFaces`, and one of those entries holds Thaana (U+0789). For that script the equality holds only because Qt's width is the width of its substitution boxes. So the test enshrines the wrong width, and I have to change what it expects for Thaana while keeping the plain comparison for every other entry.

The cost comes from Qt's font merging. When the chosen face lacks a script, Qt walks the installed fonts looking for one it will take for that script. For Thaana it finds none, warns about each font it refuses, and repeats the whole search for each size and weight. The fontconfig lookup in `FontFor` also runs on every call today, and a match looks through every installed font. On our side the fix has three parts. `FontFor` caches its result per set of letters. `ScriptInNoFont` asks Qt once per script, with `NoFontMerging`, whether the script lands in no font. `FallbackFont` opens a `QRawFont` from the file fontconfig names and draws the letters from it. I'm not trying to coax Qt into accepting the font, because Qt itself is what refuses it. Drawing from a raw font reuses the fontconfig path we already have, and it also carries into the PDF.

For the measuring test, the width of a text containing Thaana should be three pieces added together. The first is Qt's advance for the part before the Thaana word. The second is the glyph advances of the Thaana word and its following blank, taken from a `QRawFont` at the surface font's pixel size with no hinting. The third is Qt's advance for the rest. To get the raw font independently of the code under test, the test asks `fc-match` for the file that covers U+0789. Float sums won't match exactly, so I compare within 0.1 rather than for equality. If no font file is readable, `ASSERT_TRUE(drawn.isValid())` stops the test, so it never compares against a meaningless number.

A new test has to pin both the drawing and the single search. It prints a Thaana name, and the same name inside English text, across sizes from 7 to 16 in steps of 0.75, in both weights, on an `ImageSurface` at 144 dpi. It checks three things about each drawing. The measured width is well beyond box size, more than size × 40 twips. There is ink in the text's line band. That ink lies between the start and end of the measured width, allowing the 153-twip page offset and 3 pixels of slack for a vowel mark reaching past its letter. It also fills at least 60% of the width, so it is real glyphs and not a stray box.

To count Qt's warnings, the test installs a message handler for its duration and restores the previous one afterwards. It records the count after the first size and weight, then requires that no further messages arrive and that the total stays under 20. That proves the lookup happens once rather than once per size. Any Qt message counts, not just font warnings, which is deliberate: the test wants silence after the first setting.

The test then writes the mixed text to a PDF with `PdfSurface` and checks through `pdffonts` that a font whose name contains "Thaana" is embedded, and that the message count still stays under 20. The test depends on `fc-match` and `pdffonts` being installed, which needs a look in the test environment. A benchmark that sets the name in a fresh size on each iteration should show the per-size cost. The right-to-left Arabic PDF test should keep passing once the visual-order reversal is gone.